Importing a GTFS feed (and the plain import command) saves the built project the same way the editor does, reading the written file back into the table even though the command exits right after. For large feeds this wastes time and memory. Writing the file should be enough.

Today RunImportGtfs builds the table in dados and calls SalvarArquivo(output). That call is meant for an editor that keeps working on the table afterwards. The header says it returns false when no file of that name exists afterwards, and it leaves the table as it was on a failed write. That bookkeeping probably includes reloading the rows so the nulls become the 0 and false the file stores. The command line never looks at the table again, so that work is wasted.

I'll add WriteProjectFile to TDtm_Destino. It writes the same file and reads nothing back, so the table keeps its nulls. That is harmless only because nobody uses the table afterward, and I'll say so in a comment at each call site. RunImport needs the same switch. I'm also dropping the const on imported here and in the benchmark, probably so its contents can be moved out later. The same header has other in-flight changes, such as cached field indices and OpenForLooking; the import commands don't call OpenForLooking, but every table they build looks up the cached field indices in its constructor.

A test should check that a file written by WriteProjectFile loads identically to one written by SalvarArquivo from the same table, with nulls coming back as 0 and false. It should also check that the import commands still report their counts and still commit the destination map only after the project file has been written.